A live stream whose pane is on another page still has its frames read and handed on at full pace. That is wasted work when nothing needs them on time. Such a stream should fall back to a slow, bursty pace. Its sound playing should lift it back to full pace at once, and so should its pane coming into view. Tests should be able to see which pace a session is on.

Today a pane on another page already decodes no pictures and stays in STATUS_VIDEO_CONNECTING. Its frames still flow through the pump on the normal schedule, though. The pump has an idle mode with an idle check and slow ticks. A hidden stream should go on that pace when its pane is hidden, it is not recording, and its sound is off. That needs a read-only view from the session down to the pump's Idle(), which I'll expose as IdlePace(). It also needs SetDeviceAudioOn to wake the pictures every time, not only to wake the keep-alive when the sound turns on. Otherwise a long idle tick would hold the change until the next tick. The wake is needed in both directions so the idle check is looked at again promptly.

The existing hidden-pane test is the natural place to pin this down. The test should check that a hidden pane reaches the idle pace, leaves it when device audio turns on, and returns when it turns off. Once the pane is on view, pictures should decode and the session should leave the idle pace. Each of these waits is generous because the timers decide when the change shows.